When COM fails to start, the error box always shows the built-in English text, even if the active language file has its own translation. Translators cannot change this message. It should come from the language file like the other messages, so a localized install shows localized text.

Today, when CoInitializeEx fails, InitInstance passes 124 and kNoTextID (-1) for the message box. The comment on kNoTextID says it is an id that no language file holds, so the lookup always falls back to the default English string written beside it. The title id 124 is already used, but the body text can never be translated. The fix is to give the body a real text id, 125, and drop kNoTextID, since it seems to have no other user. I would rather use a proper id than keep a sentinel that forces the fallback. The default string stays as the fallback for when the language file has no entry for 125. The language files probably need an entry for 125, and that still needs a check.

The existing test only checks that the box text starts with "The call to CoInitializeEx() failed". The new test should prove the lookup really goes through the language file. It uses a language copy with 125 changed to a distinct sentence and forces E_FAIL from CoInitializeEx. It then asserts that Start returns false and exactly one box appears, with exactly that text. It restores S_OK afterwards so later tests are not affected.